Scanning an image file of a card is slower than it needs to be. Every card is read ahead on a separate thread, but for a file the operating system already reads ahead. For a file sitting in the page cache, handing each block from that thread to the scan's thread costs more than the read itself. Image files should be read on the scan's own thread, and cards in a reader should keep their read-ahead thread. Both paths must behave the same when a card vanishes, has bad spots, has a long unreadable stretch, or its reader throws.

Today `CardScan::ScanCard` always builds a `ReadAhead` with `RecoveryLimits::kReadAheadBlocks` of depth. `ReadAhead`'s constructor always starts a thread running `ReadAll`. That thread fills slots and hands them to `Next` under a mutex and condition variable. For a card in a reader this is what we want, because the next block is read while the current one is scanned. For an image file the kernel already reads ahead. The handoff only moves bytes between cores, and for a cached file that is the dominant cost.

The card itself knows whether it is a device or a file, so I want `CardReader` to say so. I'll give it a virtual `SystemReadsAhead()` that defaults to false. `DeviceReader` returns true when it opened an image file. Wrappers such as `CardImageSaver` forward the answer of the card they wrap. Otherwise wrapping a file in the saver would silently bring the thread back. `ScanCard` then passes depth 0 to `ReadAhead` when the card reads ahead on its own. In `ReadAhead`, depth 0 means reading in place. There is no thread, and `Next` reads the next block directly into slot 0. I could have written a second reader class, but the block-reading logic would then be duplicated. That logic covers sector retries, bad ranges, the unreadable-run bound and stops. So I'll pull the slot filling that `ReadAll` does inline out into a shared `Fill` and have both paths use it. The buffers and slots still need one slot when depth is 0, so those sizes take the larger of depth and 1. The destructor must not join a thread that was never started.

The edge cases are in-place reading at the card's end, where `stoppedAt_` has to be set to the size, and an earlier stop, after which `Next` must keep returning false. There is also a block cut short by a stop, which is still given up to the stop when anything of it was read, as the threaded path does. Exceptions matter too. On the threaded path, what the card reader throws is carried over to the caller after the blocks read before it. In place, it simply propagates out of `Next`. The scan must still have written the files found before that point. That is worth pinning down.

Every existing failure test in this file ran only the device path, in the `FailingCards` suite. I'll turn them into a value-parameterised suite, `ReadingFailures`, instantiated over a bool with readable names, `AsFile` and `AsDevice`. `FlakyCardReader` gets a `ReadAsFile` switch that controls its `SystemReadsAhead`. A small fixture helper builds the reader with that switch set, and every test builds its readers through it. That includes the dying reader in the unreadable-stretch test, whose assertion caps the sector re-reads after `ReadAhead::kMaxRunReadBySector` failed sectors. That bound has to hold on both paths.

The throwing test used a plain `MemoryCardReader`. It now needs a `FlakyCardReader` so the parameter can reach it. The test-local `ThrowingReader` must forward `SystemReadsAhead` too. Otherwise it would always report false and the file case would never actually run in place. I'll also drop "Thread" from that test's name, since on one path no thread is involved.

What the tests should fix for both modes is the same behaviour. A vanished card stops the scan at once and keeps the photos already found. A bad spot just under `maxUnreadableRun` is skipped and all four photos are found. A stretch past the bound stops the scan. A throw surfaces to the caller after the earlier files are written.